When a directory refuses a bind password, the back-off waits for its interval or for the password file to change. Any change of the file counts, even a rewrite that keeps the same wrong password, or two wrong passwords written in turn. Each such change sends another bind with a password the directory has just refused. Lock-out policies count every refused bind, so this can lock the service account.

A password the directory refused within the refused interval should not be sent to it again, however often its file changes. A genuinely new password should still be tried at once.

Today `MarkUnreachable` with a non-null `refused` records that bind's password file and stamp in the `Unreachable` entry. It sets `until` from `RefusedRetryInterval()` and schedules `nextStampCheck`. The back-off then ends early whenever the file's stamp moves. A stamp tells me the file was touched, not that its content is new. So a rewrite with identical content, or an operator switching between two wrong passwords, leads `Connect` to bind again with a password the directory already rejected.

The check the code suggests is to compare against the single recorded `bind`. That catches one rewritten file but not two wrong passwords taking turns. So I keep a short history per directory in `refusedPasswords`: pairs of a password digest and the time it was refused. I cap it at `kRefusedPasswordsKept`, dropping the oldest entry. Before appending, I erase any earlier pair with the same digest, so its time is refreshed. I store only a `std::hash` digest, never the password. `ReadPassword` fills `passwordDigest`, and `CBindPasswordFile` gains that field, so it also takes part in the defaulted equality. A hash collision could make a new password look refused until its entry ages out. That seems acceptable for a small, short-lived list.

`RefusedAlready` returns false if the bind has no password file (SASL or none) or if the directory's entry is not a refused one. Otherwise it matches the digest against the pairs whose time plus `RefusedRetryInterval()` is still in the future. On a match it adopts the current bind as the recorded one, so only the file's next change is watched. It clears `probing`, so the probe the caller held ends without an answer. It resets `nextStampCheck` and leaves `until` as it is. `Connect` calls it after reading the password and before the bind, unbinds the handle and returns `BackOffFailure(true)`. I add `<vector>` and `<utility>`. `std::any_of` needs `<algorithm>`, which probably comes in already but is worth a look.

Tests should pin down these cases. A rewrite with the same refused password sends no bind and keeps the back-off. Two alternating wrong passwords send no bind. A new password binds at once. A refused password becomes eligible again once its interval passes. The ninth distinct refusal evicts the oldest. SASL binds are never blocked.